The source files are hand-formatted and drift in style: comment alignment, line wrapping, brace placement for short functions and case bodies all vary from file to file. The whole tree, tests included, should follow one formatter-enforced style, so reviews stop catching whitespace noise and later diffs show only real edits.

Today the tests in this file use hand layout. The expected ColourTable in DefaultColours.FixedTable is packed onto two ragged lines. The anonymous case struct in InitDisplaySettings.AxesGoToTheFirstTwoRecordedInputs sits on one line with its three members, and each case entry is on its own line. Across the project, trailing comments are column-aligned with extra spaces, and short functions and switch cases sit on one line. The formatter config wants single-space trailing comments, case bodies on their own lines, struct members on their own lines, and a wider column limit. So running it rewraps these spots and unwraps others, such as Emulator::reply's signature and the ImageReader::readSample template header.

I run the formatter over every file rather than fixing lines by hand, so the result is reproducible and can later be checked automatically. The change must be whitespace only. The table values, the mask/left/right triples and the comments stay byte-identical. Entries carrying a trailing comment keep their own line, while the bare ones get bin-packed. The existing expectations in these tests should pass unchanged, which is the check that nothing but layout moved.